The setup's page tests check that every text on the setup pages has real glyphs in each language's fonts. The setup's own messages, units and language-list texts are not checked. A missing character there would show up as a "?" in a message box or the language list and go unnoticed. Every setup message should be covered for every language.

Right now SetupPageLayoutsTest works only on the layouts (10 to 17). It checks that label, button, check box and radio texts fit their controls, and that the characters in those texts and in the headings have glyphs. Texts the setup shows outside the layouts, such as message boxes, units and language-list entries, are never checked. If a translation uses a character that font 0 or font 2 lacks, it slips through. I plan to add a second parameterized test that loops over font ids 0 and 2. It asserts that app->GetFont returns non-null for each, then walks text ids 100 through 150 and runs every char16_t through the existing HasGlyph.

I'm reusing Text, Narrow and HasGlyph so the glyph rule matches the layout check. A character-level failure message that includes the text id and the text should be enough to locate the problem. I still need to confirm that 100–150 covers all the setup's message ids and what GetText returns for an id with no text. An empty string would simply pass. The header comment at the top of the file also needs to mention that the messages are covered now.